The import and unzip sources and their tests are laid out inconsistently. Some short helpers sit on one line and others are split. Long conditions, argument lists and test data rows run past the line width the rest of the project keeps. Include lines are also not ordered the same way everywhere. The result is noisy reviews and hard-to-read diffs. What is wanted is that these files follow the project's single formatting style throughout, with no change in behaviour, so that future edits touch only what they mean to touch.

In this file, twoDigits and blankPadded are written as one-line bodies. The surrogate check inside fitted is broken after the second && in a way that leaves an awkward continuation. The UnzipArchive signature and the windll_unzip call are wrapped earlier than the width allows. None of this is wrong logically. It is just not what the formatter would produce, and the sibling files have the same drift: long entryList calls, QTest::newRow chains far past the limit, single-line switch cases in methodName, and an include order where the file's own header does not come first.

I am applying the formatter's conventions uniformly rather than hand-fixing the worst lines. Hand fixes would leave the tree half-formatted, and the next automated pass would churn it again. Function bodies go on their own lines, case labels get their returns on the next line, and long expressions break where the formatter breaks them. In fitted the whole condition moves onto a continuation line after the assignment. The parameters of UnzipArchive and the windll_unzip arguments get repacked to fill the width.

I have to be careful that nothing semantic moves. That means the same tokens, the same order of the operands in the surrogate test, and the same string literals. A split literal such as the "a\xFF" "b" test data must stay two adjacent pieces so the hex escape does not swallow the b. The one test edit that does more than reformat, the startState geometry checks being replaced by label checks, still needs a look to confirm it is intended. The existing listing, fitted and prompt tests should pass unchanged, and a rerun of the formatter should produce no further edits.